The input-filter header for the fix and operation dialogs still uses the old naming style: type names carry a "T" prefix and parameters and struct fields are capitalised. The rest of the project is moving to plain type names and lower-camel-case fields and parameters. This header, its implementation and the tests that use it should follow that style so the codebase reads consistently. Behaviour must not change.

Today the header declares TFixField, TOperandKey and TOperandChar, with fields Key and Char and parameters Field and Typed. The workbench header is being renamed the same way: TFixEdit becomes FixEdit, TWorkbench becomes Workbench, and so on. So this file has to follow, or its callers end up mixing both styles. The rename is purely mechanical: FixField, OperandKey and OperandChar, with members key and character, and parameters field and typed. I pick character rather than char for the OperandChar member because char is a keyword. The enumerators (Name, Latitude, Dropped, Accepted, Complete) keep their current spelling. The filtering rules and the comments that describe them stay as they are.

Anything that spells the old names has to change too. The implementation of FilterFixChar and FilterOperandChar needs the new type names and parameter names, but its logic stays identical. The dialog code that reads Key or Char from the result probably needs updating as well, and I still need to check for it. No new behaviour is added, so no new test is needed. The existing filter tests simply need to compile against the new names and keep passing unchanged, which shows nothing moved.